When a download is accepted but fails before its file is ever opened, the row in the download list never shows the failure. This happens with no connection, an error status, or no body. The row keeps whatever state the worker gave it, so the user never learns the download failed. Such rows should read "下载失败" in the failed colour, keep their other cells, and not disturb the count of running transfers.

Right now a transfer that fails before any body byte arrives ends silently: run() returns without calling the callback, because only an open file leads to kind 1, and later kinds follow that. So on_transfer_progress never hears about the transfer, and the row stays stuck. The transfer layer is gaining a single kind -2 report for exactly this case. In on_transfer_progress I handle that kind first and return early. It sets the state cell to the same "下载失败" the worker uses when start_transfer itself refuses; I'll share that text as a constant with the worker. It resets the row to the scheme text colour and paints the state cell crimson.

I return before touching size, done, time or speed, so cells that already hold values stay as they are. I also don't touch the running-transfer count, since a transfer that never reported kind 1 was never counted as running. The test should cover both a 404 and a refused port. For each row it should check the state text, the crimson state cell, that the size cell keeps both its scheme colour and its earlier text, and that an unrelated running count of 1 survives.